T-SQL sequences are not supported today: CREATE SEQUENCE, ALTER SEQUENCE and NEXT VALUE FOR fail, and so do sys.sequences and sp_sequence_get_range. Applications ported from SQL Server use them for keys. Values must survive restarts and rollbacks, and several references in one row must share a value.

Right now the binder can ask the session for tables, settings, identity insert and dynamic view text, but it cannot look up a sequence. To bind NEXT VALUE FOR, it needs the sequence's SQLite schema, its object id and its declared type, and a missing name has to raise 208. So I will give BindContext a resolveSequence method that returns a small SequenceRef with those three fields. The session already implements BindContext and will override it. I could have had the function binder query the catalog itself, but keeping name resolution behind the context matches how the other lookups already work.

SQL Server has one rule that needs care: every NEXT VALUE FOR that names the same sequence in the same row gets the same value. I will therefore number each reference with a per-Binder counter, sequenceSite_, and pass that number into t_nextval. The session then knows a reference that has already taken a value starts a new row, and each VALUES row counts anew. Tests need to pin this down, and also values surviving a rollback and an engine restart.